When the instrument is slow to respond, for example on a loaded machine, device clears sometimes go unanswered. Every library setter and query ends up clearing twice in a row, so the second clear often arrives while the first is still being handled. When that clear is lost, the call stalls for the whole clear bound and the session falls out of step. Every clear should be answered promptly, however slow the instrument is, with commands still carried out in order and no stale reply left to read.

Each library call writes its line and then clears twice: once at the start of the next call, and again just before that call's own command. A fast instrument finishes the first clear before the second arrives, so this works. A slow one is probably still busy with the first clear, or with the line before it, when the second comes in, and the second gets dropped or merged into the first. The caller then waits out the full clear bound, which the test comment puts at about 2 s. Any reply that the clear should have discarded may still be sitting there, so later queries read something old.

I could make the library clear only once. I could also raise the bound until the lost clear stops being noticed. Neither fixes the fault. The double clear is how the library behaves against real instruments, and a longer bound just turns a stall into a bigger stall. The right fix is for the instrument side to treat every clear as its own request and answer each one, even one that arrives in the middle of handling another. I still need to look at how the simulator handles a clear while it is busy. It also needs a way to be made artificially slow, so the test can reproduce a loaded machine.

The test should send lines that leave three different states behind: no reply at all, a short reply (*IDN?), and a block still in flight (:WAVeform:TRACe? C1). After each line it clears twice. Each clear must return VI_SUCCESS and finish well under the bound; I use 1 s. After 40 rounds, :chan2:scal? should read 5.000000E-01, which shows the setters ran in order. *IDN? should return the identity, which shows nothing stale is left to read.